Importing a requisition workbook with thousands of lines is slow over a Firebird server. Each line is inserted on its own, and each costs a round trip for its id and another for the insert. The lines should be written many at a time so that large workbooks import within target times. Every stored line must stay exactly what the single insert stores today, except that notes are left empty.

Today DoctosRqDet::InsertarLineaRequisicion writes one line per call. It gets an id from GEN_DOCTO_ID, then runs the prepared insert, so a server connection pays two round trips per line. For a workbook of many lines that latency dominates. I'll add AgregarLineaRequisicion, which holds lines, and InsertarLineasPendientes, which flushes them. Every kLineasPorBloque (32) lines go into one EXECUTE BLOCK that calls GEN_DOCTO_ID and inserts each line in turn. A LINEAS parameter says how many of its slots a run fills, so a short last block reuses the same prepared statement.

Each parameter but LINEAS is declared TYPE OF COLUMN, so values convert or fail as they do in the plain insert. The columns every line of a block shares are the document, the user and similar ones, and they are bound once. ColumnasComunesBloque derives them from the plain insert's parameters, leaving out the per-line columns, the id and NOTAS, so a column the plain insert leaves to the table default stays defaulted here too. If a line brings different values in those shared columns, I flush first and start a new block. Lines still held when the gateway is destroyed are lost, so callers must call InsertarLineasPendientes() at the end. A test should check that ids follow input order, that NOTAS is null, that a change in a shared column is split correctly, and that partial blocks store exactly what single inserts store.